Closing the update dialog while a message box is still open over it leaves that box up and the process running until the operator answers it. This happens with the worker's "no respond" failure or with the update-success message. Closing the dialog should end any such box together with the dialog, so the program exits. The two close-stage rows in the fault matrix that are skipped for this fault should then run and pass.

Today CDialog::EndDialog marks the window as ending and calls done on it. A QDialog owned by that window and still visible, such as the worker's failure box or the success message, runs its own loop. That loop keeps the dialog's loop, and so the program, from returning. The fault matrix knows about this. Each Scenario carries a knownFault string, the two rows CloseWhileTheWorkerShowsNoRespond and CloseWhileUpdateSuccessIsShown point it at kMessageOutlivesItsDialog, and the test GTEST_SKIPs any row that has one. I end every visible direct-child QDialog with Rejected before calling done on the window. Only direct children are visited, and hidden ones are left alone.

Once the fix is in, the skip mechanism serves no purpose. I drop knownFault from Scenario, drop the constant, the per-row fields and the GTEST_SKIP line, so both rows run as ordinary scenarios. I also repair the tangled comments: the "whether the first job re-opened the port" text moves up to sit over reopens, and transferSpeed keeps only its own line-speed comment.